The player can only show its built-in synthetic clip, which makes it useless for checking how the output plug-in handles real video. I want to pass one or more video files on the command line and have each play as its own stream. Files should be tiled in a grid, or stacked with `--stack`, with each picture kept at its display aspect inside its area. `--start`, `--loop`, `--decode-threads` and `--seconds` (as media time) should apply, and `--channels N` should tile N copies of a single file. The report should count frames per stream, including decoding damage and problems, so that runs on real media can be judged.

Today the session is built around one ClipTiming. The clock starts at `timing_.firstStart()`, or at `timing_.endTime()` when playing backwards. Each push stream walks `nextPosition` through `frames_.frameCount()`. Pull streams get a ClipSource, and the loop ends when `clipOver` sees the clock pass the clip's bounds. Every stream gets a fixed `layout::pictureTile` or `overlayArea` rectangle once, when it opens. None of this works when each stream has its own frame rate, length and picture size, and when frames only show up as a decoder produces them.

So I want a single abstraction per stream: a FrameFeed that answers `nextTiming`, `take`, `exhausted`, `fourCC`, `period`, `displayAspect`, `handedOut`, `lastStart` and `lastEnd`. The clip becomes a ClipFeed over ClipFrames, and a file becomes a DecodedFeed. Pull channels wrap any feed in a FeedSource instead of the clip-only ClipSource. The push feeder then becomes generic. It asks each feed for the timing of its next frame, compares that with the clock using that feed's own period, and takes the frame. The wait between passes uses the shortest period across all streams. I prefer this over special-casing files inside the existing loop, because both paths then share the prefill, feeding and ending logic. It also keeps ClipFrames' tests meaningful through ClipFeed and FeedSource.

The start and end of play can no longer come from the clip. `positionClock` starts the decoders and waits for each feed's first timing. It gives up on a feed when the feed is exhausted, after 10 seconds, or on a stop request. The clock is then seeked to the earliest start, or when reversing, the latest start plus duration. If no feed answers, the clock falls back to `DecodedFeed::kMediaOrigin`. `playOver` ends play in two ways. With files and `--seconds` given, it ends once that much media time has passed since `clockStart_`. Otherwise it ends when every feed is exhausted and the clock is past each feed's last frame; a feed that handed out nothing does not hold play open. After that it allows up to `kEndGraceSeconds` for the per-channel tallies to show every handed-out frame as presented or dropped, so a slow output does not make the report undercount. The prefill has to accept exhausted feeds, since a short file may never reach the wanted count.

For layout, each stream keeps its tile: the whole window with `--stack`, otherwise a grid tile among the pictures. The port's rectangle comes from `fitAspect` of that tile with the feed's display aspect. I track `shownRect` and only call `setPortValue` when the fit changes. That makes it cheap to recompute on every loop pass, which covers a size change mid-stream, as well as on window resize. The window starts at a size of at least 1 and is resized once the first file's info is known. `chooseWindowSize` uses the sample aspect, the grid shape, and a shrink to fit 1920 by 1080. This means `options_` must become a copy so that the chosen size can be written back.

A file that fails to open is named on the error stream and skipped. If nothing opens, `run` returns `kExitNoMedia` before any window or plug-in work. The decoders are stopped after the feeder joins. The report gains per-stream entries: delivered, presented, dropped, lateness, and, for files, decoded, damaged, unplayed and problem. With files, `expected` is the sum of what the decoders made rather than frame count times streams. The frame pool needs a stride for decoded rows.

Tests should check that ClipFeed through FeedSource keeps the backwards order and handed-out count. They should also check that `exhausted` and `lastEnd` reflect the last frame taken, which for a backwards clip is the clip's first frame. The option parsing for positional files and the new switches needs its own checks.